The program fetches pictures and the installer from the wholesaler's web host, but those downloads do not apply the rule the service connection follows: trust only the certificate we were given, never the system's list. Web downloads should follow that same rule.

Right now `Connection::open` builds its TLS settings inline. It takes the socket's `QSslConfiguration`, sets the given PEM certificate as the only CA list, asks for peer verification and requires TLS 1.2 or later. Nothing else can reuse that, so the web requests would have to copy those three settings and could drift from them. I will move the configuration into a shared helper in the service code that takes the certificate text and returns the configuration. The connection will call it directly. A small companion will apply the same configuration to a `QNetworkRequest`, so the service port and the web host get their trust from one place. The comment about trusting only the given certificate stays where the socket is made, and the connection itself behaves as before.

The TLS test then gets a data-driven check against the test server's HTTP port, fetching the installer path. It should pass only with the server's own certificate. It should fail with a second self-signed certificate, with no certificate (system authorities only), and with plain HTTP sent to the TLS port.